The test for text written beside the canvas, on a layer whose store is smaller than another layer's, is tied to how the working channel is sized. It syncs the flow image, resizes it and asserts that the channel is larger than the written layer's store. That detail has nothing to do with what the test is meant to guard, and the test breaks as soon as the channel is sized differently. The test should state its setup in terms of the layers' stores: text placed where layer 0's store reaches but layer 1's does not draws and records nothing.

Today the test moves layer 0 up and to the left so its store grows past the canvas. It then calls `p.SyncFlowImage(d.Flow(), 1, false)` and `d.Flow()->Resize(false)`, and asserts that `WorkChannel()`'s width and height reach at least `right + 150` and `bottom + 100`. Only then does it commit text at two points: right of layer 1's store, and below it. The header comment and inline comments explain the case through the channel being "as large as the largest store". So the whole precondition depends on the flow image growing to the largest store. That is an implementation choice, and it probably no longer holds, or soon won't, given how the channel is now sized.

What the test actually cares about is narrower. There is a spot beside the canvas that layer 0's store covers and layer 1's store does not. Glyphs committed there on layer 1 must leave the fingerprint and the recorded bytes unchanged, both when drawn and when used as a selection. I can express that precondition directly. Asserting that `p.GetLayer(0)->StoreWidth()` and `StoreHeight()` reach `right + 150` and `bottom + 100` keeps the same bounds, and it drops the sync and resize calls and the `paper/FlowImage.h` include. I prefer this to keeping the channel checks under a different expectation. The point of the test should not hinge on the work channel at all, and checking the store sizes says exactly why those two points are interesting.

The comments need rewording to match. The header should describe a layer beside the canvas where another layer's store reaches but the written layer's does not. It should also mention that the same text inside the layer still draws and replays, so a reader sees the contrast the test relies on. The comment about layer 0 should no longer claim the channel grows with its store, and the loop comment should say "where layer 0's store reaches" rather than "inside the channel".

The edge cases stay as they are. Both the selection path, with `NewMask` on layer 0, and the plain drawn path run. The two probe points sit just past the right edge and just past the bottom edge. `CommitTextAt` must return 0 at each, with the fingerprint, recording bytes and `selectionEnabled` untouched. Whether the in-layer control case lives elsewhere in this test still needs a look so that the header's claim is backed by an assertion.